When a player's legs are out of the start pose (for example, a robot that joined alongside others and comes onto the field with its right hip rolled), the start-up squat waits for the legs, warns once and beams again. That behaviour leaks past the start-up. A player that joined during play can wait, warn or beam extra times at a goal minutes later. A player whose wait ended just before the kick-off can send a leftover beam at a later goal. Later beaming modes should beam once and carry none of the start-up's wait with them.

The test fixture's cycle helper always builds a sense with every joint at zero before applying it. That means every test so far sees the legs exactly in the start pose. The path where the squat waits for the legs is never taken in these tests, so nothing checks how far that wait reaches. I first need a way to feed a pose where the legs are out of place. I will give cycle an optional spread argument that sets rlj2 to -27.64 degrees and keeps everything else at zero. The default stays false, so the existing calls do not change.

The problem, as I understand it, is that the start-up's pending state survives its play mode. That state is the wait for the legs, its warning and the beams it still owes. I think the wait and its pending beams are kept as player state. Nothing clears them when the start-up's mode gives way to PlayOn, a kick-off or a goal. So the next beaming mode, such as Goal_Left, finds them still armed. It may hold the squat, print the warning again, or send a beam the start-up had queued. I still need to look at the team player's beaming code to find where that state lives. The fix belongs there: tie the wait to the start-up and drop it when the start-up is over. I do not want to add a special case to the goal handling. Goals should keep beaming the way GoalModesBeamToTheirSpots already expects, once on entering the mode.

I see two scenarios worth pinning. In the first, the player joins during PlayOn with the legs spread, and beamAndInit with the entry's before-kick-off beam runs the way the start-up does. Then 120 seconds pass and Goal_Left arrives with the legs still spread. The goal's first dispatch must beam. After that, ten cycles at a different place, (-4, 0), must send no beam and write nothing to stderr. The spread legs must not start the wait outside the start-up. The changed position makes a queued re-beam show up if one is left.

In the second scenario, after resetForTest, the player is in BeforeKickOff with the legs spread. The first cycle beams. The next cycle, placed at (-3.2, 1.3), is the wait and sends no beam. When the legs come back, the player beams once more. The warning must appear exactly once, with its full text naming rlj2 and the 27.64 degrees. Five KickOff_Right cycles that follow send no beam. Sixty seconds later a Goal_Left beams on entry. The ten cycles after it must beam zero times, which catches a beam left over from the start-up.

For edge cases, the wait legitimately ending at the last moment before the kick-off is the one most likely to leave something queued. That is why the second scenario puts the legs back on the final BeforeKickOff cycle. A join in the middle of play is the other edge, because the start-up there never passes through BeforeKickOff. The exact stderr comparison in both cases guards against the warning being repeated and against it appearing at all outside the start-up.

Capturing stderr around the whole start-up sequence means any extra output fails the test, so the warning text has to match exactly. Since the fixture helper is shared, I will check that the new default keeps every other test's sense unchanged.